When an upload from the controller goes wrong, the operator gets only a short line such as "no reply" or a refusal reason. There is no record of what actually passed over the serial line. Operators want to ask for a trace of every request sent and every answer received, each with the verdict on it: taken, refused and why, dropped as stray or late, or out of step. With that trace a failing line can be diagnosed after the fact, even if the tool is stopped hard.

Today a refusal is handed to the view as a bare English string through replyRejected, and the upload keeps lastRefusal_ as a string set to "no reply" on timeout. Answers that are dropped, whether stray, from an earlier block, or out of step, leave no trace except for the out-of-step error. So nothing records the raw characters on the line or what the upload decided about each answer.

I want an observer interface that the upload calls once per request sent and once per answer received. Each received call carries the characters, a verdict and a reason. The verdicts follow the branches the code already has: accepted, accepted as a confirmed twin under the other checksum rule, refused, earlier block or after the end, stray, and out of step. The observer stays optional and null by default, so nothing changes when no trace is asked for. I am also turning the refusal into a small structure: a kind (no reply, malformed, checksum mismatch) plus an English detail, with text() giving the old wording. The view and the trace can then both use it, and a view can word it its own way. replyRejected changes its signature, so every view that overrides it has to change too, including the console one, which also gets setTrace and setVerify passthroughs.

I have to keep the raw input before trimSpaces so the trace shows the exact characters. A test should check that each branch reports exactly one verdict, that stray and out-of-step answers are traced before the return or throw, and that the no-reply refusal still reads "no reply".